The "build" and "run" entries in the command table sit on single lines that run past the line-length limit the rest of the table follows. Please wrap them so they fit. That keeps formatting checks quiet and the table consistent and readable. Usage text and behaviour must not change.

In the static vector returned by AllCommands, each Command entry is a brace initializer with a name, a usage string and a handler. The "build" and "run" entries put all three on one line, and the long usage strings push those lines well past the width the file otherwise keeps. The "series" entry below them already splits its fields across lines. I'll wrap the two long entries by moving the handler, RunBuild or RunRun, onto its own continuation line, aligned under the opening field.

Splitting the usage string into concatenated literals would also shorten the lines. I'm not doing that because it makes the help text harder to search for and risks changing the exact spacing inside it. Moving only the handler already brings the lines within bounds, and the string contents and handlers stay byte-for-byte identical. Because nothing functional changes, no new test is needed. Any existing help-output or command-dispatch tests should keep passing unchanged. A formatter run afterwards would confirm the file is clean.